The value fields in the image effects panel misbehave when typed into. Pressing Return in a field reaches the panel's default button and can end the panel, when it should only commit the typed value. Text that is not a number, such as "abc", "nan" or "inf", is not handled cleanly. A number beyond what an input accepts goes to the filter as typed. Inputs that pick one of a fixed set of options get a slider instead of a choice list. Each field should commit on Return and keep the panel open. Non-numbers should bring back the value in use. Out-of-range numbers should be held to the input's limits, with the field showing the value actually used. Fixed-choice inputs should offer a pop-up of named options.

Today readoutTextFieldChanged reads the slider readout with leadingDouble and valueFromShown. It passes the result on with no clamping to the input's minimum and maximum, so "300" in a percent field reaches the filter as 3.0 while the slider stops at 1.0. The readouts are plain QLineEdits. A Return in them passes on to the dialog's default button, which can close the panel. Every numeric input also gets an EffectSlider, even one whose value is really an index into a list of named options.

I want a ReadoutField subclass that accepts Return and Enter after normal handling, so the field keeps the key and the panel stays open. Parsing goes through a typedNumber helper. It uses the C locale and accepts a single decimal comma as a point when there is no dot. It returns nothing for text that is not finite, and "1e999" counts as not finite. clampToInput holds a value to the input's minimum and maximum when they are set. It also keeps the value within float range, since the controls store single precision. When parsing fails, the field shows the last value again instead of sending anything.

For fixed-choice inputs, FilterInput gains a choices list. In the header, ParameterView gets a QComboBox member and a popUp() accessor, an addPopUpForFilter builder called from addSliderForFilter, and a popUpChanged slot. readoutChanged for vector components takes a finished flag, so typing can update on each keystroke and still commit at the end of editing. The tests should check several things. Return commits, leaves the dialog result at 0 and triggers a new render. "300" becomes 1.0 with the readout reading "100.000". "abc", "nan" and "inf" all bring the previous value back.